paintGrid saves the device context's state at the start and restores it at the end. If any painting step throws partway through, the restore is skipped and the DC stays in a changed state, such as transparent background mode. The DC state should be restored on every exit path, normal or exceptional.

Right now paintGrid calls SaveDC at the top, sets SetBkMode to TRANSPARENT, runs paintHeader and the body painting, fills the leftover area with COLOR_WINDOW, and only then calls RestoreDC with the saved index. Nothing between those two calls guards against an exception, and paintHeader, the row painting and the model lookups could probably throw. If one does, the caller's DC keeps whatever mode, objects and clip we changed. Other code in the grid already turns out-of-memory failures into exceptions (AppendRows raising EOutOfResources), so unwinding through painting code is a real possibility.

I'll use the TSavedDC guard from framework/GdiObject.h instead of a hand-written try/catch. It holds the SaveDC index and restores it in its destructor, so both exits are covered by one object and the manual RestoreDC goes away. I still need to check that TSavedDC restores the exact saved level and does nothing when SaveDC fails. A test should throw from inside painting and then check that the DC's background mode is the same as before.